When the terminal window is resized, the editor keeps its start-up geometry and just repaints the old picture, so the layout no longer fits the window. A window smaller than 80 columns by 20 rows, or one that is too wide, is not handled at all. Pasted text arrives as raw keys, so control bytes and line ends can act as commands. A request to end the editor, or losing the terminal, quits without saving modified files. The editor should follow size changes, explain sizes it cannot use, treat a paste like typing, and save work before ending.

Today `read_terminal` and `EscapeTypedAhead` answer `TERM_RESIZE` by calling `RepaintScreen`, which repaints with the unchanged `ScreenRows` and `ScreenColumns`. The editor never learns the new size. Each key from the terminal goes straight to the command layer, including every byte of a bracketed paste, so the paste markers and any control characters inside the paste act as commands. When reads keep failing, `exit_editor(0)` quits without saving. Nothing checks for an end request, so a long repetition can keep the editor busy while the request waits.

I'll give resizes one handler, `adopt_resize`. It asks the screen layer to adopt the new size. `AdoptScreenSize` reuses the start-up verdict and leaves the geometry alone unless the size is usable. If the size is unusable, the handler clears the screen, shows the matching reason, "QX requires at least 20 rows and 80 columns" or "QX cannot support screen sizes this large", and blocks on reads until another resize arrives. Keys typed in the meantime are dropped, because the user cannot see what they would act on. Once the size is usable, it calls `AdoptLayout`, `RedrawScreen` and `RefreshScreen`, so open panels and prompts draw themselves again through their `RedrawWhileOpen` callbacks. That is why the panel and prompt code is moving to redraw closures. `EscapeTypedAhead` reads in nodelay mode, so the handler takes a `looking` flag and restores nodelay to that state after waiting, instead of leaving the terminal in blocking mode.

For pastes I'll keep the existing reader as `read_terminal_key` and wrap it. When an ESC arrives, the wrapper checks whether the next keys are the rest of `[200~`, or `[201~` while `Pasting`. Those bytes come together, so `next_at_once` tries only a few quick nodelay reads with 1 ms sleeps, and a lone ESC is returned after a short wait. When the keys are not a marker, `unread` puts them back in front of `g_pending`, clipped to `PENDING_KEY_SIZE`, so they are still read in order. I filter here rather than in the command layer because the command layer cannot tell typed keys from pasted ones. While pasting, only TAB, printable ASCII and line ends get through, and a line end becomes ENTER. `g_pasteReturn` makes CR LF count as one Enter, while CR alone or LF alone is still a line end. `reset_key_reader` must clear that flag as well. `Pasting` itself is defined elsewhere and other code probably reads it.

Some edge cases need care. The check `got[n - 1]` is only reached when `n` equals the marker length, which is never zero. A resize that lands in the middle of a marker is handled, and the read then reports no key, so the marker check fails and the keys read so far are put back. When the window narrows, the horizontal view must stay valid, which is why the screen side clamps the left column to `VIRTUAL_WIDTH - cols`.

On ending: the blocking read loop, the unusable-size wait and `EscapeTypedAhead` all check `EndSignal` and exit with `ENDED_SAVED`. Losing the terminal now exits the same way, so modified files are saved instead of lost. `RepaintScreen` goes away, and any other callers of it still need a look.

Tests should cover these cases:
- A paste containing CR LF, a bare LF, a TAB and a control byte produces the expected keys.
- ESC followed by a non-marker sequence comes back unchanged and in order.
- A lone ESC still arrives as ESC.
- A resize to 79 columns shows the message and ignores keys, and growing the window redraws the screen.
- In a view scrolled right, narrowing the window clamps the left column.